The main window owns the engine's state itself and mirrors it through a set of reference fields: the display and source lines, the annotations, the laid-out and loaded flags, the current page, the pending rate and the option record. The reader session only borrows that state. As a result there are two ways to reach the same data, and any code can write to any of it directly. The reader session should own the engine state outright. The window should read that state through the session and change it through the session's operations, with no duplicate aliases left, so that it is clear who owns what.

Today the window holds an EngineState member named Engine_. It also has a row of reference members bound to parts of it: DisplayLines_, SourceLines_, Annotations, LaidOut, DocumentLoaded, CurrentPage, PendingRate and Option. The session is built further down as ReaderSession session_{Engine_}, so it stores a reference to state the window owns. Every method on the window can therefore write, for example, PendingRate = -2 directly, and the session has no say over those writes. The header comment on the session already calls it the reader's state, but it does not actually own that state.

The cause is ownership sitting in the wrong place. I want the session to hold the EngineState and the window to hold only a session_. The session's header comment then needs to list the engine state, the option record, the document and display lines, the view and the reader options among what it owns. I also want to drop the constructor that takes an EngineState reference. The session exposes engineState() for the few parts that work on the state in place (the Renderer, EngineStages, Engine and the SourcesFields bundle for DocumentSources), and a const state() for reading. It also exposes option() in both forms, CurrentView(), IsLaidOut(), SetPendingRate() and ClearDisplayLines(), and everything else goes through those.

One option is to keep the reference fields but point them into session_.engineState(). That would be a smaller edit, but it keeps the second path to the data that I am trying to remove, and it depends on declaration order. Under the present layout session_ sits near the bottom of the fields, after the aliases that would refer into it, so that is already fragile. Instead I declare session_ where Engine_ was, remove all the aliases, and rewrite the callers. Putting session_ first also means it exists before anything that might touch it during construction.

The edits in the header are mostly one-line forwards. sliderCurrentView returns session_.CurrentView(). IsLaidOut becomes session_.IsLaidOut(), which should keep the meaning of DocumentLoaded && LaidOut; I need to confirm that the session's version really does keep it. SetPendingRate and LoadTurnSound forward to the session, and sliderCodes reads the track codes from session_.option(). The comments that mention "Option" and "PendingRate" by name get reworded, since those names no longer exist. Outside the header, the constructor takes a local EngineState& state from session_.engineState() and passes it to the renderer, stages, engine and sources. ApplySettings and CollectSettings go through option(). FormDestroy calls session_.ClearDisplayLines(). The style and tool code, and the book host's accessors, also change. The book host hands out int& PendingRate, which needs mutable access, so it goes through engineState(). I also need to check whatever still uses Annotations, since that alias is going away as well.

For edge cases, the renderer and DocumentSources keep references into the session's state, so the session has to outlive them. Because session_ is a plain member declared before renderer_ and sources_, those are destroyed first, which is fine, but I should check the declaration order of the unique_ptr members. ReaderSession's default construction must also leave the EngineState in the same initial state that Engine_ had.

A test should build the window, or a session on its own, and check a few things. It should check that session_.option() and the renderer see the same record after ApplySettings. It should check that SetPendingRate is visible through the book host's PendingRate(). It should check that IsLaidOut is false until both the loaded and laid-out flags are set, and that CollectSettings round-trips the option record unchanged.